Two places compute 128-bit memo keys with their own private copies of the same hashing code. One is the digest of an interior linear system used by the solution memo. The other is the fingerprint of the patch copies in cross-parameterization. The mixing constants, the two-lane update and the bit-casting of doubles are all duplicated. I want one shared hashing facility in the kernel that both places use. Every digest must keep exactly its current value, so memo behaviour does not change and future fixes only need to happen once.

Right now SystemDigest defines a local mix lambda, a splitmix-style finalizer. It keeps two lanes, h1 and h2, seeded with 0x452821e638d01377 and 0xbe5466cf34e90c6c. Each word goes into h1 through mix(h1 ^ w) and into h2 through mix(h2 ^ (w + golden * ++count)). Doubles are memcpy'd to uint64 first. CopiesFingerprint in the crossparam code repeats all of this with different seeds. I'll move the state and the update into a small Digest128 class in kernel/digest.h. Its constructor takes the two seeds, and it offers Put, PutDouble and Value. Each caller keeps its own seeds, so the two key spaces stay as distinct as they are now. I'm keeping the thin put, putDoubles and putDouble wrappers so the bodies that feed the digest barely change. I'm also dropping the "collision out of the question" comment at both sites; that claim shouldn't be repeated wherever the helper is used.

The one hard requirement is equivalence. Put has to run the same lane updates, with count pre-incremented, in the same order. PutDouble has to hash the raw bit pattern, so -0.0 and 0.0 still differ and NaN payloads still count. Value returns {h1, h2} in that order. A unit test should pin Value() for fixed seeds and a short word sequence, including a negative zero, against numbers taken from the current inline code. Once nothing uses the cstring include for memcpy, it can probably go from both files.